The paint context's image description is being renamed from `spec` to `entry` across the artwork code. The strip painter in this file still reads `ctx.spec.width` and `ctx.spec.height`, so it no longer builds against the renamed context. Its drawing must stay the same.

The strip painter takes its frame and text box from the context's image size. The rounded outline is inset by one pixel and measures `width - 2` by `height - 2`. The words box starts at x 48 and y 3, with width `wordsWidth - 52` and height `height - 6`. Both read the size through `ctx.spec`. The rest of the artwork code now goes through `ctx.entry`, for example `Art::canvas` using `entry.fileWidth()` and `entry.height`. So this file must follow the rename or it will fail to compile.

I am changing only the accessor. The offsets, pen colors and the warning/info branching stay as they are, so the output image should match pixel for pixel. I should still search the whole project for any `ctx.spec` left behind. A useful test renders the strip in both warning and info states and compares the result with the image it produced before the rename.